When a merged guide label is printed, its white box fill is drawn onto paper where nothing has been drawn yet in that cell. This adds no visible output. In a printed merge cell where the label is the first object drawn, that fill should be skipped. Screen preview and every other case must look exactly as they do today.

Right now, for a bound or merged TQV_CustomGuideLabel, DrawComposed builds the text with MergedTextOf and hands the result straight to DrawMergedGuideLabel. The label's transparent flag is used as it is, so an opaque label always fills its box white. On a printer page, if nothing lies beneath the label, that fill changes nothing on the paper. The merge loop in DrawMergeObjects knows when an object is first in a cell. It checks that we are not in preview, that there are no cut lines reaching into the cell, and that there are no master-page objects, and it passes this to the object as paperBeneath in SheetComposeContext. Here I only have to honour that value.

I will copy the merged text into a local, OR its transparent flag with context.paperBeneath, and draw that copy. An OR keeps an already-transparent label transparent. It also means paperBeneath can never make a label opaque. I won't change MergedTextOf itself, because it has no context and may serve other callers. The caption path below stays untouched. Tests should check three things. A printed label drawn first in an empty cell is drawn transparent. A second object in the cell, or any object in preview, still gets the white fill. A cell with cut lines or master-page content also keeps the fill.